When a busy job disables its buttons, the button that had the keyboard focus loses it and does not get it back once the job ends. Pressing Enter then does nothing until the user clicks somewhere. After the job, the focus should return to where it was, or to the first button if that widget is gone, so Enter works again straight away.

Right now TBusyGuard disables the given buttons and sets the busy state when it is constructed. Its destructor re-enables the buttons and clears the state. Disabling a focused button makes Qt move the focus off it, and nothing puts it back, so the screen ends up with no usable focus. The fix is for the guard to remember QApplication::focusWidget() when it is built. I'll keep it in a QPointer, because that widget may be deleted while the job runs. In the destructor, after re-enabling the buttons, I leave the focus alone if some enabled widget already holds it. Otherwise I give it back to the remembered widget, but only if that widget is enabled and visible. Failing that, the first button gets it, if it is visible. The guard's header needs QPointer and QWidget includes, and its comment should describe this.

The test should pin down two cases. First, the focus leaves "닫기" while the guard lives and returns to it afterwards. Second, if "닫기" is hidden during the job, the focus falls back to the first button, "실행". Activating the window and waiting for it with qWaitForWindowActive matters here, because otherwise the focus calls do nothing. Separately, the restore confirmation should default to No so that Enter alone never replaces the desk. Its test should check defaultNo on the question that is shown.